When nothing has changed between scans, the scanner still does a lot of work and still touches the list. It reads the kept lsof output again, so every row gets a fresh id, and it publishes the same ports again. The kernel is asked about listening sockets twice per scan: once by the change gate and once when other users' listeners are looked up. Those two answers can disagree. Finding other users' listeners also walks every process in /proc on every scan. A quiet scan should cost almost nothing and leave the list on screen untouched.

Today each scan takes more than one look at the kernel. `ChangeGate::unchanged()` and `prepare()` open their own sock_diag socket through `m_openSockDiag`. `readUnlisted` then builds a separate `SockDiag` on a worker thread, and `findUnlistedListeners` asks it for the listening sockets. The gate can judge one state of the kernel while the rows for other users' listeners come from another. When the gate says nothing changed, `listing()` copies `m_reusableListing` and parses it again so the records get new ids. `scanPorts` then appends the cached `m_unlisted` with new ids, filters by range and runs `processScanResults` as if everything were new. The view sees every row replaced even though nothing moved.

My plan is one look per scan, taken at the top of `listing()` from a single looker whenever either the gate or the unlisted search needs it. The gate's `unchanged` and `prepare` receive that look. A fresh listing carries it as its baseline, and `readUnlisted` reads the listening sockets from it instead of asking the kernel again. The gate therefore no longer takes an opener. The opener passed in through the setup, or `SockDiag::openSocket` by default, goes into the looker instead. `findUnlistedListeners` takes the socket vector directly and no longer returns an optional. If the look has no listening sockets, I skip the unlisted search altogether.

For reuse, I want to keep rows, not lsof output. I'll store the last adopted listing's rows, with the unlisted ones appended and before the range filter, as `m_kept`. A reused listing then carries no output at all. Two flags track it: `m_keptAdopted` says whether the gate vouched for the kept rows, and `m_keptShown` says whether the screen shows them as they are. When a scan is reused and the rows are already shown, and it is not the first scan, the scan just ends. The one exception is owners still waiting on the engine, which `m_owners->update` asks about again. Otherwise the kept rows are published with the ids they already have. I considered caching the parsed listing and re-filtering it each time, but that still republishes and churns ids, which is what I'm trying to stop.

Several edge cases need care. The range can change while the scan waits on the new processes' command lines, so I capture the range before filtering and only mark the rows as shown if it still equals `m_portRange` afterwards. `setPortRange` also clears `m_keptShown`. Toggling the gate clears `m_keptAdopted`. If the gate is switched off or replaced while lsof runs, `adopted` stays false and nothing is kept. `m_kept` is written only when the listing was adopted.

The unlisted search should stop reading every process's files. Following the reasoning I'll put in the code, processes that were there at the look are ones lsof could read too, so only processes that appeared since can hold a socket the listing missed. On the worker thread I compare the current `processDirectories()` with the look's process table and collect pids whose entry is missing or differs. That list is passed on so `socketHolders` searches only those processes. The `m_unlisted` cache and `m_unlistedRead` go away, because the unlisted rows now live inside `m_kept`. `readUnlisted` returns its rows and gives each an id as it builds it.

Tests should pin down several behaviours. A fake opener should see exactly one look per scan when the gate and the unlisted search are both on. A second scan with nothing changed must leave the model untouched and keep the rows' ids. A range change between scans must republish the kept rows under the new range. A scan without a listening set in the look adds no unlisted rows. Only processes that appeared after the look are searched for holders.